The two record key names, "ACCUMULATED TIMESTEP" and "COEFFICIENT LOOP", are spelled out separately in the database, in each file parser and in the exporters. Each copy has its own type and its own way of comparing names. These copies can drift apart, and then a parser would accept a name the database treats as a key. The names should have one shared definition that every part of the code uses.

Today MonDatabase::updateData fills keyNames_ from two QString constants in an anonymous namespace. The first is always present. The coefficient-loop name is added only when run_.hasCoefficientLoops is set. The monitor-file parser, the SU2 and CGNS readers and the exporters each keep their own copy of the same strings, as const char*, string_view, QLatin1String literals or the exporter's keyfields constants. A rename or typo in one place would quietly split them. I'm moving the names into a shared RecordKey header in mondata/model, as std::string constants, plus a recordKeyOf lookup that the parsers can call in place of comparing against each string. The export code's KeyFields header then probably has nothing left to do and needs a look. Here I drop the local constants and build the QStrings with QString::fromLatin1 from c_str(). Latin-1 is fine because both names are plain ASCII.

The order must not change. The timestep key comes first and the loop key follows only when loops are present, because the names vector is built from keyNames_ in that order. A test should check that updateData gives exactly one key without loops and both, in that order, with them. Each parser should still reject a variable or column named after either key.